The Transfers tab has two gaps. First, a finished transfer whose saved file has since been moved or deleted still shows as done and still offers Play. It should say "File moved or deleted" and offer Retry, so the user can fetch it again. Second, the context menu is hard to use from the keyboard. It does not show the keys that already work (Space, Delete, Enter), and it cannot be opened with Shift+F10 or the Menu key. Clearing several rows at once also happens without any warning. It should ask first, and say whether part files will be removed.

Right now `updateActions` enables each menu action when `transferModel->applies` holds for any selected row, and `addNamedAction` only sets the text and object name. Row state therefore comes entirely from what the transfer list recorded when the job ended. Nothing ever looks at the disk again. A Done row whose movie or MP3 the user deleted in a file manager still reads as done, and Play is still enabled even though it cannot work. The missing piece is a way for the list to re-check saved files, plus points in the tab where that check runs.

On the list side I want a `checkFiles` for all rows and one for a single id. It only checks Done entries, records whether the movie and the MP3 are each missing, and calls `show` only when the overall "files gone" answer flips. That keeps `dataChanged` quiet when nothing has changed. "Gone" has to mean that every saved file is missing, not just one. A converted transfer that lost its movie still has an MP3 to play, so it should keep Play and Show in Folder. `enqueue` must reset the flags so that a retried row starts clean. Running the check at the end of `restore` covers files that went missing between runs.

On the tab side I considered a filesystem watcher, but the folders belong to the user and a watcher means more machinery to keep in step. Checking at the moments the user could have changed something is simpler and good enough. Those moments are when the tab is shown, when the window becomes active again (the event reaches the visible children, so handling `event` for `WindowActivate` works), and when the menu opens. For the menu I only check the selected rows, before computing the enabled states. `transferModel` can still be null during construction and show events, so both hooks guard for it.

For the keyboard, I'll set the key on each action and make it visible in the context menu. An action that lives only in a popup menu never fires its shortcut, so the eventFilter stays the only place that acts on the key and nothing runs twice. Pause and Resume both show Space, which is honest because the one key toggles between them. A small `KeyboardMenu` helper attached to the list handles Shift+F10 and the Menu key. The Library tab gets the same helper and shows Return on its Play action, so both lists behave alike.

Clearing more than one row should go through a confirming step. It refreshes the actions and collects the Clear ids. If there are at least two, it asks with a Discard/Cancel box that defaults to Cancel, and returns nothing if the user declines. The wording depends on whether any chosen row is a failed download that still has a part file, since only those lose a file when cleared. Whatever currently calls `chosen(Action::Clear)` for the Delete key and the menu probably needs to switch to this call. I still need to look at that.

The model test should pin down several things. Deleting the movie of a Done download changes nothing until `checkFiles` runs. After it runs, the status reads "File moved or deleted" and the offered actions are exactly Retry and Clear. Retry then starts a `DownloadJob` and empties `moviePath`. A converted transfer missing only its movie still offers Clear, Play and Show in Folder, and plays the MP3. For this to work, the fixture has to write real files for Done rows, so that the at-start check does not mark every row as gone.